Loading textures is slower than it needs to be. Every decoded image is first copied into a freshly allocated, flipped RGBA buffer, even when SDL already decoded it as plain RGB, BGR, RGBA or BGRA rows that GL could take directly. GLU then builds the mipmap chain and makes copies of its own. All that fresh memory costs time on each load. Textures should upload with as little copying as possible, and the loader should stop depending on GLU. The result must not change: every mipmap level has to stay byte-for-byte the same as what GLU produced from the RGBA data.

Today `chargerTexture` has two paths. For a grey TGA, `lireTgaGris` reads it, `moitieGris` may halve it when `niveauxPoliceInutiles` says the top level is useless, and `televerser` uploads it as GL_LUMINANCE_ALPHA. Every other file goes through `IMG_Load` and then `rgbaRetourne`. That function allocates a width×height×4 vector and, for every texel, extracts the channels through the surface format's masks and shifts, writing the rows bottom-up. `televerser` then calls `gluBuild2DMipmaps` or `glTexImage2D` on the result. So a common 24- or 32-bit image is decoded once, copied once by us and copied again inside GLU. The extra pages of memory are where the time goes.

My plan is to upload straight from the SDL surface when its bytes already match a GL format. That means RGB24, BGR24, RGBA32 or BGRA32, with a pitch equal to the row padded to 4 bytes, so GL_UNPACK_ALIGNMENT of 4 describes the rows exactly. A small `formatDirect` will decide this, and it returns 0 in every other case so those still fall back to `rgbaRetourne`. The surface rows must still end up bottom-first. Rather than allocate a second buffer, I'll swap rows in place using one scratch row of `pitch` bytes, under `SDL_LockSurface`. The surface belongs to us and is freed right after, so changing it does no harm. The other option would be to keep the RGBA conversion and only replace GLU, but that keeps the main copy I'm trying to remove.

Dropping GLU means building the levels myself. Because `televerser` now receives formats other than RGBA and LA, it needs a raw pointer, the format and an explicit alignment instead of inferring 4 or 1 from GL_RGBA. The internal format stays 4 for every colour format and GL_LUMINANCE_ALPHA for grey. The component count follows from the format: 2 for LA, 3 for RGB and BGR, 4 otherwise. The mipmap builder halves the pixels in place, level after level, so the caller's buffer is used up. The comment on `televerser` has to say so. The halving done for grey fonts is the same operation as one step of that builder, so `moitieGris` goes away in favour of the shared halving routine. I keep its old early return as an explicit `largeur > 1 && hauteur > 1` guard at the call site.

Edge cases: images one texel wide or tall, where halving has to collapse only one axis the way GLU does. Widths that are not powers of two also matter, such as 12×6. Three-byte rows whose padding is not a multiple of the texel size need care too, so the builder must respect the alignment at every level, not only the first. For the fallback path I'll also copy the format's masks and shifts into local arrays once. Reading them through `f` for every texel reloads them each time, since the compiler can't prove the writes to `dst` leave them alone.

Moving `<GL/glu.h>` out of this file probably lets the build drop libGLU for the game. The test still needs GLU as a reference, so the link flags need a look. The new header that declares the builder also has to be added to the build.

The test should pin down the promise made here. For a spread of sizes (64×32, 8×64, 16×1, 1×8, 2×2, 1×1, 12×6) and for RGBA, LA, RGB and BGR input with the alignment the game uses, fill random texels. Build one texture with `gluBuild2DMipmaps` from the equivalent RGBA or LA data, with alpha 255 where the source has none. Build another with the new builder from the format-ordered, padded bytes. Then read back every level with `glGetTexImage` as RGBA and require the two to be identical down to the last level.